Saving, loading and ranking reads in storage currently tell the player what happened by posting dialog messages themselves. So the storage layer depends on the UI, and tests have to collect message text to learn the outcome. Storage should report what happened as a plain result value, and the wording of the messages should live with the story or UI layer. Tests should check outcomes directly rather than strings.

Right now SaveGame, LoadGame and LoadRanking take a Dialogs reference. SaveGame calls ReadRankingAgainIfUnread and then picks among SavedMessage, SaveFailedMessage, SaveFailedNoGameMessage and SavedUnconfirmedMessage. LoadGame maps each failing FileRead case to a missing, unreadable or damaged message and returns a bool. That is why the save-kill test creates FakeDialogs and compares message lists. I want SaveGame to return an outcome that holds a result (Saved, Refused, NotSaved, Unconfirmed) plus the saved-game flag, and LoadGame to return an enum of load results. When RankingFileUnread is set, both give back Refused straight away and no longer re-read the ranking through the dialog path. The caller can decide to retry the read and choose the message. The branches stay the same. If the game file was not replaced, the result is NotSaved with the current flag. If it was replaced and the ranking was replaced too, or the flag was already set, the result is Unconfirmed and the flag becomes true. Otherwise it is NotSaved with the flag false. TooLarge still counts as Damaged. The message text probably moves into a story-layer Messages file.

Callers in the UI still need a look so they turn these results back into the same messages. In the save-kill test, CheckAfter should assert that LoadRanking returns an empty RankingRead and that LoadGame returns Loaded. The follow-up save should assert a Saved result and that no stray temporary files are left.